Nothing checks strokes whose end points sit at the very limits of 32-bit coordinates: at the corners of the plane, or on its edges level with row or column 0. There, a wide pen's pixels and the ends of an empty run fall one past a limit and no longer fit in 32 bits. The test's own reference for what a wide pen covers also does its arithmetic in too narrow a type at those values. I want one-pixel and zero-length strokes at those limits, for every pen width, checked row by row against the pen's definition, and the thin-stroke path checked to agree with them.

The reference `coveredByWidePen` decides whether a pixel centre lies within width / 2 of the segment, working in doubled coordinates with exact integers. It stores its results in `std::int64_t`, but `to.x - from.x` and `2 * from.x` are computed in the type of the Point's fields before they are widened. With end points at or next to the 32-bit minimum and maximum, those expressions can overflow. The pixel arguments `x` and `y` are plain `int`, so a pixel one column or row past a limit cannot be passed in at all. Yet that is exactly where a wide pen's pixels at a corner of the plane go.

So I widen every operand to `std::int64_t` before any subtraction or doubling, and I make the pixel parameters `std::int64_t`. The doubled values then need at most about 34 bits. Near the end points the products in `along` and the distance test stay small, so the helper is exact for any 32-bit end points and for pixels near them, including pixels beyond 32 bits. I considered limiting the test to pixels inside the 32-bit range instead. That would hide the part I most want to check, which is how a run behaves when its ends lie past a limit. The reference has to describe the whole definition.

The new test builds its start points from the four values low, low + 1, high - 1 and high. It takes every pairing as a corner start, then adds each of those values paired with 0 on either axis. The end point steps by -1, 0 or 1 in each direction, which gives zero-length and one-pixel strokes. Any end point that leaves the 32-bit range is skipped before it is narrowed into a Point. Widths run from 1 to 10. A window of 7 pixels around the start is wider than any of these pens reaches, and the test asserts that `firstRow` and `lastRow` of `StrokeRows` stay inside that window, all in 64-bit arithmetic.

For each row in the window, the expected run is the first and last x the definition sets, with {1, 0} meaning empty. At width 1 the definition is the thin pen's: it sets the start pixel of a one-pixel stroke and nothing for a zero-length one. Wider pens use `coveredByWidePen`. Rows outside `firstRow`..`lastRow` count as empty; rows inside are read through `runsOf`. When the width is 1 and the `ThinStroke` is not empty, I also check that its first and last rows equal those of `StrokeRows` and that `thinRunsOf` gives the same runs. That covers the case where the thin stroke is set up once.

The edge cases I care about are these. An empty run's sentinel or end could wrap round to the other side of the plane. An even width's half-pixel shift could push a run past a limit. A zero-length stroke at a corner must still produce the defined wide-pen disc and no thin pixel. The failure message reports the width and both end points, so a failing case can be found quickly.

This only pins down the per-stroke rows. The drawing side probably needs its own check at these limits, that strokes near the limits set nothing that wraps onto the picture and that drawing in bands matches drawing in order. That is the job of a separate raster test. The row code itself may need widening wherever a run end is stored in 32 bits, and I still need to look at that.